Today the main window owns the exercise. It builds it internally from its own window services, and everyone else reaches it only through `exercise()`. So the exercise cannot exist, or be driven and inspected, without going through the form. Tests and the timing harness have to dig through the window to start runs, read the asked note or check timers.

The exercise should be created by whoever sets up the program and handed to the window, which only views it. The window should depend only on what it shows. This keeps the training logic independent of the UI and easier to test.

Right now Form1 holds an Exercise by value and builds it in its constructor. It does this through a local helper that turns Form1Services into ExerciseServices. The helper copies player, random and programDir, and wraps message so that it always uses the form itself as the owner. Because of that, the header has to include training/Exercise.h. Callers such as the soak test and the latency harness reach into the exercise with form.exercise() and reach the services with services(). The window and the training logic are welded together, and Form1Services carries fields that only the exercise needs.

I'll make Form1 take an Exercise& and keep it as a reference, and drop both accessors. The member order matters. m_exercise is now declared before m_services, which matches the initializer list, so I should not get reorder warnings. A forward declaration of Exercise is enough in the header. NoteModel.h comes in instead, because the button arrays are sized by NoteCount rather than a literal 15. The Clef enum replaces the old QString clef constants in showSettingsDialog. I also move the include paths for DrawnElements, WindowPlacement and BackColor to widgets/ as part of the same tidy-up. The Form1 .cpp files and the latency harness, which use Exercise members, now include it directly. I considered keeping ownership in the form and only adding a setter, but that would still tie creation of the exercise to the window. Passing a reference keeps the caller in charge of lifetime, and the exercise must outlive the form. In the soak test it is a unique_ptr member, and it should probably be declared before m_form so it is destroyed after it.

Callers now build ExerciseServices themselves, and those services no longer get the form as the message owner. frmEinstellungen receives only message and store. The soak test's row() still uses a literal 15 and may be worth aligning with NoteCount. Tests should check that a form built over an external exercise reacts to the exercise's signals, and that the asked note and the timers can be observed through the exercise alone.